The lookup that finds the 1-bit-per-pixel picture covering a given byte can disagree with what a scan of the whole file finds. It reads only a short stretch past the byte. A header sitting at or just before that byte may then be cut off before its palette ends, which can be as long as 256 colours. Such a header is misjudged, and the answer changes depending on how the file was read. The lookup should always give the same picture the whole-file scan places there, and the finder's fuzzer should be able to check this.

Today `OneBitPictureAt` reads from `kMostOneBitBytes` before the position up to `kPictureHeaderBytes` past it, clipped to the file. It then hands `FindPictureHeaders` a buffer with `starts` at the position. A header found at or just before the position is judged only on the bytes in that window. The longest header form is 124 bytes and its palette can hold 256 colours of 4 bytes each. A palette that runs past the window's end is therefore seen cut short, unless `kPictureHeaderBytes` already covers all of that, which still needs a look. The header may then be rejected or read differently than in a full scan, and `PicturesApart` keeps a different set of pictures.

The fix I want is to let the window reach far enough past the position to hold the longest header plus a full palette. That is 124 + 256·4 bytes, kept in a named constant beside `kMostOneBitBytes`. The end is still clipped to `fileSize`. Widening only the end is enough, because headers are still sought up to `starts`. The bytes after it just let those headers be judged whole.

I want the fuzzer to check this lookup against the whole-file result. It probes header, start, end−1 and end of each kept picture, plus a few byte-derived positions. The fuzzer compiles this file a second time inside its own namespace. An unqualified `FindPictureHeaders` call would then find both copies through argument-dependent lookup and become ambiguous. Wrapping the name in parentheses turns that lookup off, and a comment should say why. The test must pin down that `OneBitPictureAt` finds a picture exactly when the apart list has a 1-bit one covering the probe, and that it is the same one.